The GUI tests intercept dialogs through scattered static hooks. errors::Hook catches error messages, and TFormBasicTamoSet::SaveFileHook and ColourChoiceHook answer file and colour dialogs. Each fixture has to remember every hook by its own name. I want one place where tests script or silence every dialog, so no test blocks on a real dialog or leaves a hook behind.

In this fixture, SetUp sets errors::Hook so error messages go into `messages` instead of showing a dialog, and TearDown sets it back to nullptr before destroying the windows. Other fixtures do the same and also clear TFormBasicTamoSet::SaveFileHook and ColourChoiceHook. The hooks belong to different owners, which makes them easy to miss. I'm moving them all to a single testseam::Dialogs() object with error, saveFile and colour members. That is better than adding yet another static beside the old ones. This file only needs the error member swapped, set in SetUp and cleared in TearDown as before.

FormJU.h has moved from fractals/ to window/, so the include path changes too. Other suites also pick up ScriptedDialogs.h, use export/Scenes.h, and move RenderPicture to screen::. The production code that shows dialogs probably needs to route through the new seam, and I still need to check that. Tests should confirm that messages are still captured, and that clearing error in TearDown leaves nothing for later tests.